The device tests send raw control-socket requests in two places, and each one builds the client and handles failure differently. One quietly returns an empty reply line, and the other records a test failure. Both should get the same behaviour from one shared path, so a device that stops answering is reported the same way wherever it happens.

Right now the rawRequest helper in the command-line test builds a sim::ControlClient on the socket path and calls exchange with shut false and a five-second limit. If it throws a std::exception, it catches it and returns an empty string, so a device that hangs up looks the same as an empty reply. DeviceProcess::send does the same exchange with kPatience, but it calls ADD_FAILURE with the error text and returns an empty Reply. That gives two copies of the client call and two different failure policies.

I'll put the exchange in one test-support function, test_support::rawControlRequest(socketPath, request, shut, timeout), which returns the Reply. Both callers will use it and keep their own timeouts. The test file then no longer needs sim/control_client.h, and the helper's comment loses the "or empty when the device hung up" clause. I still need to check how the shared helper reports a missing reply. The TheDeviceAnswersMalformedRequestsWithErrorsAndGoesOn test should still pass, and a device that hangs up should now show up as a failure rather than an empty string.